The virtual BLE dongle's fault controls cover too little. Tests cannot make a GATT write fail after it has been accepted, make a write go unanswered, pull the adapter away while the app runs, flood the host with events, or add advertisers whose names keep changing. Without these, the app's recovery paths and its behaviour under load go untested. Tests need controls for each of these failures.

Today DongleFaults has a refused-write toggle, link failure, notification injection and plain advertisers. Toggles that live purely in Settings go through set(), which probably takes the scheduler lock. Actions that must touch dongle state take an EventScheduler::Lock on dongle.scheduler and call into VirtualDongle. I follow the same split. writeFailsLater and writeUnanswered are plain settings, so they go through set(). The dongle probably reads them when a write arrives and uses scheduleWriteResult with WriteConfirmDelayMs or WriteTimeoutMs, but that part still needs a look. Adapter loss and flooding change live dongle state, such as adapterGone and the flood generation and timers, so they lock and call setAdapterGone and setFlood.

For renaming advertisers I reuse addAdvertisers rather than adding a second path. It gains a renameLength argument, and the existing addAdvertisers passes 0 to keep its fixed names. When the length is positive, scheduleAdvert builds a new name of exactly that length at every advertisement. Tests should check that a write that fails later or goes unanswered reaches the app's error path. They should also check that removing the adapter makes scan and connect fail and signals not-ready, that flood events arrive at about the set rate, and that renamed adverts keep the requested length.